The search remembers whether a file holds the text, keyed only by volume and file number, so that the same file reached by another name is not read twice. During a long run that memory can go stale. A file may be deleted and its number reused by a new file, or it may be rewritten after it was first read. Either way the file is then reported from the old answer. A second problem is sparse files: their holes are read as zeros, which wastes time. Answers should follow a file's current contents.

Today FileContainsText builds a FileKey from identity.volume and identity.file alone and asks ClaimFile whether the answer is already known. A file whose number is reused after a deletion, or one written to since the first lookup, matches the old key and gets the old answer. The number only says where a file lives, not what it holds. So the key has to carry what changes when the contents can: size, last-write time and change time. The change time is meant to move when the contents or the file's own record change. FileIdentity needs those two times filled in on each platform. On Windows they come from FILE_BASIC_INFO. The posix side still needs a look. The hash should mix in changeTime so rewritten files land in other buckets, and operator== must compare all five fields.

I'm keeping one table with a richer key rather than clearing entries on change. The table is shared and bounded, and a stale entry under a key nobody builds again simply ages out.

For holes, ReadUntilText calls a new SkipHole before each block. When it moves past a hole, the text stream is restarted, because no text can span zero bytes the file never held. ReadFileBlock must promise never to run a block across a hole. Windows can return false from SkipHole and read holes as data: slower, never wrong. Tests should cover a file rewritten with different contents under the same number, a sparse file with text on both sides of a hole, and a match split by a hole that must not be reported.